A recording's frame rate comes out wrong for cameras whose rate changes with the scene. A camera that sends 1 fps while the picture is still and 25 fps once there is motion gets its normal frame interval taken from whatever stretch dominates. A long still stretch then wins, and motion plays back wrong. The normal interval should reflect the fastest rate the stream really shows, however long the slow stretches last. It should also be learned over the stream's whole life rather than per file, so each new file starts from what is already known.

Today CFrameIntervals collects every step between frames into 1 ms classes. It takes the median over all of them and counts as normal the steps up to 1.5 times that median. Because the median is over every step in the file, a camera that idles at 1 fps for most of a file gets a median near one second. The 25 fps bursts barely move it, so the file's rate follows the still stretches. Buckets only grow, and the object is per file (videoIntervals), so nothing carries over to the next file.

I want runs instead of totals. I keep a ring of the last eight steps in a row and take the median of each full run. The normal interval is the smallest such median seen, so eight fast steps in a row beat any amount of slow ones. One stray short step can't win, because it has to be the median of its run. The object takes raw stamps plus a maximum step, so it owns the bookkeeping. A step longer than maxStepUs resets the run. A stamp that is not ahead but within maxStepUs is ignored without moving the last stamp. A stamp further back than maxStepUs is taken as a new clock. The very first stamp only seeds the last stamp. Before any full run the interval stays 0. Clear resets everything, including the learned interval.

Callers have to change with it. The context keeps a streamIntervals across files on the reader thread. CurrentFreq stops using Normal and drops the step arguments to FFMpegComputeVideoFreq. maxStepUs probably comes from the open timeout. Tests should pin down several cases: a long 1 s stretch followed by eight 40 ms steps gives 40 ms, and four give nothing new. A stall mid-run resets it. A large backward jump restarts without corrupting the interval. Duplicate stamps are ignored. A later slower run never raises the value.